When a large file set is moved into the archiver, each entry is handed back to the system only after it has been fully compressed. A large entry and its compressed form are therefore held in memory whole at the same time. Memory should instead be given back slice by slice during compression, so the peak stays low.

The templated Archive walks each entry's data in kSliceSize pieces and feeds each piece to compressor.Put. The header comment for the FileSet&& overload promises to give bytes back "as soon as they are compressed". In practice that is per entry, so the whole entry stays resident while its compressed output builds up in the sink. The remedy is to release the pages behind each slice right after Put returns. I call a helper, ReleaseConsumedPages, declared in a new page_release.h, and guard the call with if constexpr on !std::is_const_v<Files>. That way the const FileSet path never touches caller-owned data.

The helper probably has to round inward to whole pages, since slices need not be page-aligned. Partial pages at the edges stay, since no later slice covers them whole. One thing still needs a look: the compressor must copy the input during Put and not read it later on worker threads, or the release would drop data that is still pending. After the call the entry's bytes are undefined, so the header comment has to say that. A test should check that the archive output is byte-identical for the const and the rvalue overloads, and that it is correct for entries that are empty, shorter than a slice, or not aligned to a page.